The TCP server handler can only listen on the any-address, either on a fixed port or on the first free port of a range. The rc server needs to listen on specific numeric IPv4 or IPv6 addresses. The handler should be able to bind one given address and port, so that the server can keep one listener per address.

Today CoIoTcpServerHandler has two constructors, one taking a port and one taking a port range. Both hand their arguments straight to the embedded CoIoTcpServerDescriptor, which binds to the any-address. The descriptor is getting a constructor that takes an address and a port. It decides whether the address is IPv6 by looking for a colon, and it lets -1 mean a port the system picks. The handler has no way to reach that constructor. rcServerContext's new Listener class derives from the handler and needs to pass an address through.

So I add a third handler constructor taking a const std::string& address, a port, and the two buffer sizes. It forwards them unchanged to the descriptor, the same way the existing constructors do. It also keeps LISTENER_HANDLER_TYPE. The header needs <string>, which I include here rather than relying on the descriptor header to pull it in. The constructor does not interpret the address itself, so a test should pin down the forwarding. For an IPv4 literal and an IPv6 literal, binding a port the system chooses should make getPort report the bound port. It should also confirm that connections accepted on that address reach handleConnection.